The checks that decide whether a project's backup targets are reachable, or are on the wrong drive, go around the app's own file-system layer. `ziele_pruefen` asks that layer whether a target folder exists, but the status it then relies on asks the real disk directly. The drive-identity lookup behind the "wrong drive" check probably does the same.

As a result, the same folder can count as present in one check and missing in the next. Tests that run on a substitute file system cannot exercise these paths.

Every reachability and drive-identity check should go through the environment's file system, so the checks agree with each other and can be tested.

Today `ziel_stand` calls `fs::is_directory` with a local error code to decide whether a target exists. It also calls `lw.auf_systemvolume` and `lw.dateisystem` on the `Laufwerke` object, and finally `laufwerk_fremd`. `laufwerk_fremd` reads the current drive identity through `laufwerk_kennung_ordner(pfad, lw)`, which probably looks inside the target folder on the real disk as well. Meanwhile `ziele_pruefen` already receives a `Dateisystem& ablage` and uses `ist_ordner(ablage, z)`, then immediately asks `ziel_stand`, which ignores `ablage`. So within one check there are two notions of "the folder exists".

The fix is to pass the `Dateisystem` down through the whole chain. `ziel_stand`, `fehlende_ziele`, `fremde_ziele` and `laufwerk_fremd` each gain a `Dateisystem&` parameter. `ziel_stand` uses `ist_ordner(ablage, pfad)` in place of `fs::is_directory`. `laufwerk_fremd` hands the file system on to `laufwerk_kennung_ordner`. I could keep a default that falls back to the real disk, but that would leave the inconsistency in place for any caller that forgets. An explicit, required parameter makes the compiler find every caller. The `Laufwerke` queries (system volume, file-system root and id) stay as they are, since they already go through their own abstraction.

Callers elsewhere have to follow. `hauptlaufwerk_da` needs the file system and passes it to `ziel_stand`. In `projekte`, `erreichbar` currently checks `dest_a` for emptiness and `ist_ordner` before calling `hauptlaufwerk_da`. Once `ziel_stand` itself returns `fehlt` for an empty path or a missing folder, those pre-checks are redundant, and the expression can reduce to the single call. The state JSON calls `fremde_ziele` and must pass `app.umgebung.fs()`. `kennungen_erneuern` reads drive identities too, so its signature in `projekt_anlegen`, `projekt_bestaetigen`, `set_config` and `platten_uebernehmen` needs the file system. How `laufwerk_kennung_ordner` and `kennungen_erneuern` read from it internally still needs a look when I change them.

For edge cases: an empty path still yields `fehlt` before any lookup. A path that `ist_ordner` rejects yields `fehlt` just as a failing `is_directory` did. The old code swallowed the error code, so errors are not reported either way. The order of checks in `ziel_stand` is otherwise unchanged. A recorded root that differs gives `fehlt`, a recorded id that differs gives `fremd`, and otherwise the result depends on `laufwerk_fremd`.

Tests should use a fake `Dateisystem` where a target folder exists only in the fake, with `Laufwerke` reporting a non-system file system. `ziel_stand` should return `da`, and `ziele_pruefen` should report no error. The reverse case, where the folder is missing in the fake, should give `fehlt`, a "not reachable" message, and `erreichbar` false in the project list. Another test should store a drive identity in the fake folder that differs from `c.kennungen` and check that `fremde_ziele` lists the target.